When a hyphenated compound joins an unknown word to a part that is left as typed, such as "e-booków" or "op-code", the unknown part can still be converted to Cyrillic while its neighbour stays in Latin letters. The result is a word written half in one script and half in the other. The unknown part should follow its hyphenated neighbour and keep its Latin letters, so that the compound reads as a single word.

KeepsItsLatinLetters currently looks only at the word's own text. It catches identifiers, function names in capitals, and words that contain letters Polish does not write. A word like "booków" or "code" passes none of those checks, so it gets transliterated. Its hyphen-joined partner "e" or "op" is kept as typed, either because it was written from the source or because it carries wf::Untranslated, and the compound ends up split across two scripts. The fix is to look at the word's neighbours in its Owner list. I take Index() and check whether the separator to the previous or next word is exactly a hyphen. I build that separator from the After of one word and the Before of the next. If that neighbour is kept as typed, I return true early.

I check only for a bare "-", so spaced dashes and other punctuation are not affected. The code guards the case of no Owner or a negative index, and it stays within 0..Count()-1. The effect reaches only one neighbour, not whole chains. Tests should pin down "e-booków" and "op-code" staying in Latin, and an ordinary hyphenated Polish compound still being converted.